When the alarm rings while the app's windows are hidden or behind others, the desktop shows nothing. The user has no way to learn from the desktop what stops the alarm. On Linux desktops, a ringing alarm should raise a desktop notification saying which action ends it, and the notification should clear once the alarm is released. Choosing the notification should bring forward the window that ends the alarm.

Right now applyEffects pushes the alarm state out to the sound, keep-awake and wake-timer services, but nothing tells the desktop. I will add the notification as one more service on Services and call its show with alarmNotice(program.alarm, method) next to the others. Every effect then passes through one place, and the notice appears and goes with the alarm state. Setting it only when ringing starts would leave the notice behind after Release. The wake method comes from OpeningTitle->wakeMethod(), falling back to Normal when that window is absent. I read it afresh each call, the way the tick reads it, so the notice never shows a stale choice.

Opening the notice needs a target. windowThatEndsTheAlarm returns nullptr when there is no notice. It returns OpeningTitle for SoundOnly and GetGame otherwise. main wires it in from the GUI thread. A test should pin down that the notice is shown once at ringing and cleared at Release.